Right now the daemon starts, opens its logs and waits for signals, but it never acts on its configuration: it does not read the XML file, and it does not open the TCP, UDP, DNS or cloud ports that the rules describe. It should load the configuration at start and log a clear error when the file is missing or malformed. It should then bring up each configured port in configuration order, run the DNS relay when a server is set, and stop everything again on shutdown.

The class already holds the configuration object and the logs, and Start only opens the logs and installs signal handlers. I'm giving the daemon its own state: the configuration path and file name, a flag for whether the file exists, and one owning list per port kind (TCPv4, TCPv6, UDPv4, UDPv6). Each port is held by unique_ptr, so a port keeps a stable address while its thread runs. The single DNS relay and RM7 port are plain members, since there is only ever one of each. StartRules walks m_Cfg.m_Nodes and dispatches on TypNode to StartPort, ListDNS or StartCloud. A port whose Start fails stays in its list, stopped, so Stop can still clean it up. A templated StopPorts handles all four lists the same way.

Edge cases: a missing file still creates an empty configuration, then logs through ErrorXML. libxml parser errors need a handler that forwards them to the main log. Members like m_DNSPort are destroyed after the pool, so Thread::Stop has to ignore handles that never started. The relay now owns port 53 on all addresses without SO_REUSEADDR. That means the DNS test's fake upstream moves to another port, and the test that builds its own port must load the test configuration itself. Tests should pin down the logged traffic on that upstream port, and show that a port that cannot bind stays stopped.